A node file whose nodes are nested very deeply, through "node", "apply" or "replace" elements, makes the parser recurse without limit until the stack runs out and the program crashes. Such a file should be refused with a logged error that names the file, and parsing should go on normally afterwards. Separately, a node that takes its size from its texture should get that size reliably.

`NodeManager::ParseNode` calls itself for each nested child, and "apply" and "replace" can pull in more nodes. `m_filesInProgress` only stops a file from reaching itself again. A single file, or a chain of different files, can still nest deeply enough to overflow the stack. I plan to add a depth counter `m_nesting` on the manager and a public `kMaxNesting` of 256. On entry, if the counter is already at the limit, I log through `LogFileError` with a message naming the limit and return nullptr. Otherwise a small scope guard increments the counter and decrements it on every exit path, so ParseNode's existing early returns cannot leave it off by one. Tracking the depth this way, rather than passing a depth argument through each caller, keeps the signatures as they are and covers every route into the parser. I still need to check that every caller handles a nullptr child. A test should show that 256 levels parse, one level more is refused with the error, and a later parse on the same manager still works.

At the end of ParseNode, the sprite is first set to 1×1. Then, if a sprite exists, the code reads the texture's width and height right away, using 0 when there is no texture reference. Templates read before the application exists probably cannot report a real texture size yet; SpriteNode now tracks a pending texture and sizing from the texture. So I hand this step to `SizeToTexture()`, which can probably apply the size once the texture is available.